Writing the per-question report pages is slow. Every row goes straight to the open page's file stream in a small piece. The site folder is also about to stop giving its streams a buffer. Page output should reach the disk in fairly large pieces, and each of the many open pages should still hold only a little memory.

Today each row is built into the shared m_rowText and then streamed into the page's std::ofstream with operator<<. The page head is built into a local string and streamed the same way, and so are the empty-row placeholder and the page footer in finish(). Once SiteFolder::open turns off the stream's buffer, every one of those small writes would go to the file by itself. Making one big shared buffer does not work, because rows for many pages are interleaved. So each OpenPage gets its own text string. page() reserves room in it and appends the head to it, and rows are appended straight into it. A static write(open, atLeast) flushes the string once it reaches a size threshold and then clears it, so the reserved room is reused. The threshold is kept small because there are many open pages at once. m_rowText is no longer needed.

In finish(), the placeholder row and the footer both go into text, and write(open, 0) flushes everything before close(), so nothing is left behind. A test should check that pages come out byte-identical. That means a page with no rows still gets its placeholder, and a page whose rows cross the threshold several times still has its head, rows and footer in order.